The menu tests have single-statement `if` and `for` bodies written without braces, for example in `ribbon`, `entries_of`, and the `changes` and `rates_set` helpers. The rest of the codebase is being brought into one consistent style, and a formatter pass is also touching other files. Unbraced bodies go against that style and are easy to break when someone later adds a second statement under a condition or loop. The tests should read consistently with every body braced, and their behaviour must not change at all.

In this test file, `ribbon` collects the ribbon button names that exist on a `FakeMainView`. `entries_of` converts a list button's entries to UTF-8. The fixture helpers `changes` and `rates_set` filter a source's log for format, binning, start or framerate lines and then clear the log. One test calls `controller->updateUi()` four times in a loop. All of these use brace-less bodies, and `changes` and `rates_set` nest an unbraced `if` inside an unbraced `for`. That nesting is the kind of layout where a later edit can quietly put a statement outside the loop or condition. Nothing is wrong with what the code does. The need is purely about style and consistency.

I'll wrap every such body in braces and leave conditions, loop bounds and statements exactly as they are. The filter in `changes` still checks prefixes with `rfind(..., 0) == 0`, and `source(name).log.clear()` stays after the loop in both helpers, so it still runs once per call and not once per line. I considered relying only on the formatter, but clang-format probably doesn't insert braces unless an option like InsertBraces is turned on. Adding the braces by hand, or turning that option on, makes the rule stick. The other files in this pass only realign lines and re-wrap calls. Those changes are whitespace only and need no review beyond confirming that.

No new test is needed, because the change is behaviour-neutral. The existing suite is the check. `ManyRefreshesLeaveExactlyOneHandlerPerButton` should still see exactly one handler per list button after the repeated refreshes, and the tests that depend on `changes` and `rates_set` should still get the same filtered lines.